When a block of the image download fails because the write frame cannot be built (no memory for it), the upgrade simply reports a download failure and the log gives no hint of why. The log should name the unit and block and say there was no memory for the frame. That way this failure can be told apart from a failed block write.

In CUpgradeEngine::DownloadImage, each block goes through PackWriteCommand. A frameLength of 0 means the frame could not be packed. Today that case is folded into the same condition as a failed WriteBlock: either way m_nResult becomes IDS_DOWNLOAD_FAILED and the loop stops. WriteBlock probably logs its own failures with the unit and block numbers it is handed. The packing failure leaves nothing in m_log, so someone reading the log cannot tell memory exhaustion from a device that rejected the write.

I'll keep the combined condition and the failure path as they are. Just before it, I add one AppendLogLine when frameLength is 0. It uses the same one-based unit numbering passed to WriteBlock (unit + 1) and the block counter, which already starts at 1. Splitting the branch would duplicate the cleanup, so I avoid that. A test should force PackWriteCommand to return 0 on some block. It should check that the line names that unit and block, and that the result is still IDS_DOWNLOAD_FAILED.